When an OLE Automation host passes a result array that is too short for a customer query (two elements, say), the call fails. Before that failure, though, the library may already have written some of the answer into the host's array. A false return should leave the host's array exactly as the host made it, with element 0 included. A host should never see a failure alongside changed elements. The OLE host test should cover this case.

Right now the OLE entry copies the host's VARIANTs into the library's own variants. It then writes the result elements the call changed back into the host's SAFEARRAY in place, and nothing ties that write-back to whether the call returned true. CheckResultArray's comment says a customer query's array that reaches index 1 but not 4 still gets the elements that fit before the call fails. So a two-element array can come back with its flag and message filled in even though the call returned false. I want the OLE entry to use the write-back every entry shares: all changed elements after a true return, none after a false one. I don't want to special-case the short array inside the OLE code. The CheckResultArray comment probably needs a look so it doesn't contradict the host-facing behaviour.

The test, short_array, sends CONSULTA with a customer document and a two-element result array. It checks that the call returns false and that LumirexLastCall reports LUMIREX_E_INPUT with sent == 1. That pins the failure to after the answer arrived, not to an input check before sending. It also checks that elements 0 and 1 are both still VT_EMPTY. The main function already takes UTF-8 or windows-1252, so the case can run under either host encoding.